When a serial port fails to open, the user cannot tell why. A path that is not a terminal, such as a folder, a plain file or /dev/null, is reported as "device not found". A device the user may not open is reported as "in use". Each of these cases should give its own distinct, accurate error.

Today CommErrorFromErrno maps ENOTTY together with ENOENT, ENODEV and the rest to ERROR_FILE_NOT_FOUND_. EACCES and EPERM fall through to ERROR_ACCESS_DENIED_, which is the same result EBUSY and EWOULDBLOCK give. Open turns any tcgetattr failure other than EIO into ENOTTY. So a non-terminal looks like a missing device, and a permission refusal looks like a held port. I am giving ENOTTY and EISDIR a new ERROR_BAD_DEVICE_ (1200), so a directory is covered whether open or tcgetattr is the call that rejects it. EACCES and EPERM get ERROR_PRIVILEGE_NOT_HELD_ (1314). This keeps the Windows-style numbering the layer already uses, instead of inventing separate codes. Open's fallback to ENOTTY stays as it is, with a comment explaining that EINVAL and the like also mean "not a terminal".

The header comment listing the error numbers needs updating. The serial port's InitializePort should map the two new negatives to ecNoPermission and ecNotSerialDevice. It should also send the device layer's 31, 87 and 1167 to ecOpenFailed, because those are not errno values and have no system text. Tests should check that /dev/null, a directory and a plain file each give ERROR_BAD_DEVICE_. They should also check that a pty the user cannot open gives ERROR_PRIVILEGE_NOT_HELD_. For that, the test runs as a plain user, or with mode 0000 when not running as root.